The after-match tests pick fighters by bare roster numbers: PairQuote(12, 13), GenericQuoteCount(11, 1), AfterStoryARunFor(6), and a character assignment of 3. A reader cannot tell who is meant without the roster order in their head. Slot 12, which has data but no code, looks like any other fighter. The quote-table and story tests should name each fighter they use, as the hook and fighter-data code is also doing now. A wrong slot then shows up when the test is read. No expected value should change.

The after-match tests pass raw integers wherever a fighter is meant. QuoteTable checks PairQuote and GenericQuote against fixed picture and voice numbers, for example PairQuote(0, 1) with picture 17 and voice 3, and GenericQuote(13, 0) with picture 355 and voice 302. The pair-quote test builds its expected quote from PairQuote(7, 3). The mirror-match test sets g_game.players[0].character to 3. The Story A test compares AfterStoryARunFor(12) and AfterStoryARunFor(13) with AfterStoryARunFor(8). All of these are correct, but each one depends on the reader knowing which slot is which fighter.

The hook dispatcher and the fighter-data tests are switching to named roster constants at the same time. The dispatcher drops its local DATA_ONLY_SLOT and now uses ROSTER_KUB_DATA. Its switch cases become ROSTER_KUB through ROSTER_WEP. From those cases the mapping is: 0 Kub, 1 Dov, 2 Jem, 3 Wox, 4 Nav, 5 Pim, 6 Hox, 7 Gak, 8 Zor, 9 Bex, 10 Fid, 11 Yol, 12 Kub's data slot, 13 Wep. This file should follow the same mapping so that every test speaks about fighters in one way.

I replace only the arguments that really are characters. The first argument of PairQuote, GenericQuote, GenericQuoteCount and AfterStoryARunFor is a character. So are PairQuote's second argument and GenericQuoteCount's second argument, which is the opponent. GenericQuote's second argument is a quote index, not a fighter, so 11, 4 and 0 stay as numbers. The same holds for `second % GenericQuoteCount(...)` in the pair-quote test. The expected picture 30 + 26 * 9 + 11 stays as plain arithmetic because it is a value in the archive layout, not a fighter argument. The loop over c < STORY_FIGHTERS also stays numeric, since it walks every slot. The expected numbers themselves do not change: this is a relabelling, and any changed value would mean a wrong mapping.

The mapping needs care in a few places. Slot 12 is easy to misname because it belongs to Kub but is not Kub. GenericQuote(12, 4) becomes the Kub-data constant, and so does the pair quote (12, 13), not ROSTER_KUB. In the pair-quote test, PairQuote(7, 3) must become Gak against Wox. Its GenericQuoteCount(7, 3) must use the same pair, or the expected quote would come from a different matchup than the one the test runs. Start(MODE_VERSUS, 1, 3, 7), SetOrder({0, 3, 3, 3}) and the music name WIN07 still use numbers. I am not sure each of those arguments is a character, so I leave them alone for now; this keeps the change narrow, and they can be looked at later. The line with the ternary becomes long after renaming, so I split it over several lines.

The comment above the Story A test still says "Fighter 0" and "fighter 6". Those are Kub and Hox in the new names. The comment still reads correctly beside the calls, so I leave it as it is.

No new behaviour needs a test. The existing assertions keep the same expected values, and each one should pass exactly as it did before. That confirms each constant matches the slot number it replaces. If one assertion fails after the rename, the constant in it points to the wrong slot. The build also needs the roster constants to be visible in this test file, probably through a header it already includes; I still need to check that.